The index-build benchmark needs to compare the program against raw SQLite. It should time raw SQLite's build of the same search index on a fresh copy of the file and run raw SQLite's best search next to the program's. It should also report the program's and the saver's peak memory. Today the raw build helper is private to another benchmark, and there is no shared raw search or per-child peak-memory reading, so each benchmark would have to copy them.

The shared benchmark header offers data population, AddVenue, MsOf, the process's own PeakMemoryMB and StatusMB for a child's fields. RawIndexBuild lives as a file-local function in the startup benchmark. Two benchmarks read a child's peak memory by calling StatusMB(pid, {"VmHWM"}).front() directly. One clamps the -1 for an unreadable field with std::max, and the other does not. I'll move RawIndexBuild into the shared library, opening the path through QFile::encodeName instead of toUtf8. It runs in one transaction and creates the FTS5 trigram table over the lower()-folded texts, plus the persons lookup table and its index. I'll add RawSearch, which binds ?1 as the folded term quoted into one phrase and ?2 as the "%term%" LIKE pattern. It reads every column of every row so the cost is fair, collects the first column as keys, and resets the statement so it can be reused. I'll also add MsSince for timings that start before a poll loop, and a PeakMemoryMB(pid_t) overload that returns 0 when the child has ended.

The startup benchmark then calls benchdb::RawIndexBuild, and both callers switch to the overload. This gives the startup benchmark the clamp it lacked. The header needs <chrono> for the time_point parameter. A check should confirm that RawSearch finds the same keys as the program's search without the index, and that a repeated RawSearch on the same statement gives the same result.